The layer-blending code keeps its own copy of the 16.16 map position constants and its own modulo-wrap helper. The bump sampler in the render sampling code has matching but separately defined versions, and the mapping setup hard-codes 65536. Nothing ties these together, so changing the fixed-point precision or the tiling rule in one place would quietly break agreement with the others. Map colour, bump and placement should all read positions, fractions and tiled indices in the same way by construction, and blended output must not change.

Today this file defines `MapShift` as 16 and `MapFraction` as 0xFFFF, plus a local `Wrap` that returns the non-negative remainder of v modulo n. `NeighboursOf` floors a 16.16 row and column with an arithmetic shift, wraps both the cell and the cell plus one into the image, and keeps the low bits as the two weights. `Bilinear` weights each pair by `MapFraction - f` and `f` and shifts back down, which is why its comment says a plane of 255 comes out as 253. The sampling header already has `MapFractionBits`, `MapFractionMask` and `WeightSum`, and `PerturbNormal` uses them in the same pattern, but its wrap helper sits in `sampling_detail`, so this file could not sensibly use it.

I want one source for these. Reaching into `sampling_detail::Wrap` from here would work but would depend on a detail namespace. So I will move the wrap out of `sampling_detail` into the public part of the sampling header and give it a name that says what it is for, `WrapIndex`. Then I will include that header here and drop the local constants and helper. `PerturbNormal` has to switch to the new name. The placement code's `MapFixedOne` should become `double(1 << MapFractionBits)` rather than a literal, so the 16.16 claim in its comment follows the shared width. `MaxAmount` is about blend strength, not positions, so it stays local.

This has to be bit-for-bit neutral. The blend relies on the weight total being 0xFFFF and the mask being 0xFFFF. `PerturbNormal` computes `WeightSum - fx` on a masked fraction, so `WeightSum` is probably that same 0xFFFF, but I still need to check the definitions before relying on it. If `WeightSum` were 0x10000, the 253 behaviour and the blend comment would change. Flooring below zero still depends on `>>` of a negative `int32_t`, which is unchanged. The wrap must still handle negative cells and the cell-plus-one step at the right and bottom edges. The blending file's helpers live in an anonymous namespace, so once the local `Wrap` is gone nothing collides with the header's names.

A test should check that blended layers match the old results for positions that are negative, just below an image edge, and exactly on a cell boundary. It should also check that a uniform 255 plane still samples as 253. It should cover `WrapIndex` for negative values, zero, exact multiples of n and n equal to 1. Bump output should stay unchanged after the rename.